Several `broadcast` calls in `MainWindow` are written as one very long line each. These include the notifications sent on dataset removal and dataset rename, and a couple of similar calls elsewhere. They stand out against the rest of the code's line-length style, are awkward to read side by side, and make later diffs noisier than they need to be. I want these calls wrapped so they match the project's formatting. Behaviour must stay exactly the same: every combine-plot, statistical-eval and image-gallery window must still be told about removals, renames and other updates as it is today.

In `removeDataset` and `updateDatasetDisplayName`, `MainWindow` sends notifications to three window collections: `m_combinePlotWindows`, `m_statisticalEvalWindows` and `m_imageGalleryWindows`. Each call to `broadcast` passes a by-reference lambda that invokes `onMainDatasetRemoved(id)` or `onDatasetRenamed(entry->id, name)`, and each sits on a single long line. The same pattern appears in `notifyGalleryActiveDatasetChanged` and `refreshWhatFollowsThePlot`. Nothing is functionally wrong; the lines are simply too long for the house style.

I'll break each long call after the opening parenthesis of `broadcast` and put the lambda on an indented continuation line. I'll leave short calls alone, such as the `refresh()` and `refreshFromMain()` broadcasts, which already fit on one line. The repetition across three window types suggests a helper that broadcasts to all of them at once. I'm not doing that here. The handlers differ between places (`onFeaturesChanged` for one collection, `refreshFromMain` for another), so a helper would need per-type callables. That is a structural change and doesn't belong in a formatting pass.

The semantics must not move. The lambdas still capture by reference, `id` is still read from the record before anything is erased, and `entry->id` is still evaluated inside the lambda during the broadcast. The call order also stays the same: combine-plot, then statistical-eval, then gallery. I'll also change the sibling call sites in the other `MainWindow` source files so the style is consistent. Existing tests for dataset removal and rename propagating to the secondary windows should pass untouched. The only new check worth having is that the formatter reports these files as clean.